The table gives no help to a player who wants to learn card counting. The window caption and the Card Count box always show the Hi-Opt I and Hi-Opt II running counts, so nothing checks whether the player has kept the count. The table should offer a counting practice. When it is on, the counts can be hidden, showing only how many cards are dealt. The table should then ask for the player's count after deals, as often as the player chooses. There should also be separate drills. Answers should go into the statistics, and the choices should be remembered.

Today the table window has no counting menu. Card Count opens an information box straight away, with CardCountMessage and a Help button that loops to the counting topic. After a deal, runDeal only calls dealEnded when the hand count moved and no deal is in progress, and then keeps the settings. The caption after a deal comes from ReportCounts, which always wrote CountsCaption, so the counts sit in the title bar the whole time. There is nothing to practise against.

The engine side is being reshaped so the caption can follow the practice. ReportCounts now asks the host whether the caption shows counts, and falls back to ShoePositionCaption, which shows "Cards: n/size" alone. It also calls host.CountsReported(), which probably lets the presenter hold the deal's StoredCounts. In this window I add a Counting submenu under Options. It has a checkable "Practise at the Table" item, a "Practice Settings..." dialog and a "Drills..." window. All changes go through one practiceChanged, which stores settings_.Practice, syncs the check mark, restarts the check schedule, rewrites the caption and calls settingChanged so the choice is saved. For the caption I only touch it between deals and when CountedCards is non-zero, because the first caption and a fresh shoe's caption hold no counts to hide or show.

For the check I take the reported counts from the presenter after the deal runs, and act only when a deal really ended. I could instead read game_.HiOpt1Count directly, but a shuffle at the deal's end clears those. The stored counts keep what the player should have had. I pass shuffled (CountedCards == 0) to CheckSchedule so "every shuffle" checks can fire. The random check draws from a RandomSource seeded once at start-up from QRandomGenerator. The check window is made lazily over the canvas, placed over the union of the dealer and seat areas, and placed again on relayout while it is visible. While it asks, the auto-deal timer stops and restarts only if it was running and we are not closing. Rounds go into statistics().counting(), the store saves soon, and the statistics window refreshes. Drill rounds use the same path. The drill window is a QPointer, so it is reused and closed with the table.

Card Count must not give the answer away while the counts are hidden. It first asks ShowCountsQuestion, with No as the default. The question is marked with QT_TRANSLATE_NOOP and is a public static constant, like LeaveTheTableQuestion, so tests can find the box.

Closing is the tricky edge. If the player closes while a check is asking, I ignore the event, set closeAfterDeal_, call the check off so it records nothing, and let closeOnceCalm retry. closeOnceCalm must also treat an asking check as not calm. checkTheCountIfDue bails out when closeAfterDeal_ is set, so a deal finishing during a pending close never opens a check.

Elsewhere, the header needs the new slots, members and forward declarations. The settings file needs a [CountPractice] section that is written only once the player changes something, with values clamped on read. The presenter needs takeReportedCounts and autoDealTimer. Tests should pin down several things. The caption shows only the shoe position while practising with the counts hidden. Card Count asks before showing the counts. A check fires per schedule and records rounds. A called-off check records nothing and the window still closes. Auto deal resumes after answering.